When the program resumes with no cycle rows yet in simulation mode, the simulated house starts its first row at second 0. It therefore behaves as if it has been cooling since midnight, through hours it never ran, and starts far colder than it should. It should start at the current time from its own temperature.

In ResumeCycleRows, when cycleIndex is 0, row 0 is started at time 0. It uses the interior from the settings load's last raw reading and the exterior from the channel. Row 1's duration is then set to the current clock seconds. For real operation that is fine. In simulation, though, the simulated interior cools from its row's start time, so a start at 0 makes it cool across every second since midnight. I make the start time the current clock second when state.card.simulationMode is non-zero and keep 0 otherwise. Row 1's duration becomes now minus that start, so in simulation it is 0.

The simulation start path has the same problem. It only stamps the start time, exterior and duration when the row index is exactly 1, so it also needs to cover the case with no row yet. The header move of cycle_log into core is a separate change that runs alongside this one. A midnight test should allow the new day's first-row start to sit a few seconds past 0 and no longer require exactly zero. A simulation test should check that the first row starts at the resume time and not at midnight.